The project-finder tests include one that builds 600 search roots and then lowers the process's own open-file limit to 128 while it searches them. It is slow to set up, and it changes a process-wide setting that leaks into anything else running in the test process if the search fails partway. The suite is being trimmed of costly or fragile cases, so this test should go.

Right now the test creates 600 roots, each holding a project, and calls getrlimit and setrlimit on RLIMIT_NOFILE to drop the soft limit to 128. It runs findProjects and then puts the saved limit back. It checks that every root's modules folder was found and that nothing was skipped. The limit is global to the process. If findProjects throws, the limit stays low, and later tests can fail for reasons that have nothing to do with them. The 600-root setup also makes it one of the more expensive cases. It pins down how descriptors are handled inside the walk rather than what a user sees, and the deep-and-wide and vanishing-folder tests still cover the search from the outside.

I'll delete the whole test and the sys/resource.h include. Nothing else here uses that header, but I'll confirm the file still builds without it. The other test files are being folded together the same way, with overlapping cases merged, so this fits that cleanup. If the open-as-reached behaviour has to stay guarded, it probably belongs in a separate run that does not share a process with other tests, and I still need to look at whether that is worth adding.